The budget editor marks two phases with hand-managed flags: its own changes to the budget (push and undo/redo stepping) and the reset of the history when starting fresh. The starting flag is set and cleared by hand, so an early exit leaves it stuck, and a nested call clears it too soon. The editing counter relies on a small one-off helper. Both flags should always return to their earlier value when the phase ends, with less bespoke code.

In startFresh I set m_starting to true, clear m_history, call resetClean when m_budget.isModified(), then assign false before endTyping. If anything leaves that block early, m_starting stays true. And if startFresh is ever entered while the flag is already set, for instance from a slot reacting to the clear, the inner call forces it to false while the outer call is still running. That second case is probably rare, but I want it right. For m_editing I have a file-local Editing struct that increments in its constructor and decrements in its destructor. It is correct, but it is a hand-rolled copy of something Qt already provides.

I will use QScopedValueRollback in both places and delete Editing. For m_editing I construct it with m_editing + 1. On exit it writes back the saved old value, which is the same as the decrement the helper did, nesting included. For m_starting I put the rollback in an inner scope that ends before endTyping, so endTyping still runs with the flag cleared, as it does now. The difference is that the flag goes back to its previous value instead of being forced to false. I need to include QScopedValueRollback. A test should check that m_starting is true while the history is being cleared and reset, and false once startFresh returns. It should also check that the editing depth goes back to its prior value after push and after undo and redo.